After making the official race from the menu (F10), the monitor only shows a message that the race was made. There is no way to print the result list from there, and the Printing menu item says printing is not available yet. After making the race, the operator should be asked whether to print the result list straight away.

Today cmdOfficialFlights ends with a plain showMessage saying "The race of %1 %2 was made: %3 pigeons classified." and cmdPrinting only reports that printing is not available. I am routing both through a PrintCommand object that frmMenu owns. After the race is made, it gets the race id, the current release and the same sentence, now followed by "\n\nDo you want to print the result list ?". I am asking inside that one dialog rather than showing the confirmation and then a second question, which saves the operator a click.

That changes what the menu test tst_FrmMenu::officialFlightsMakeTheChosenRace will see. The final dialog is now frmJaNee instead of frmMessage. The test should answer 'n', so nothing is printed and no result list appears during the test. The compared text should be the combined message with the date filled in. The rest should stay as it is: the first question, the panel comment and the hidden progress panel. Printing itself is tested separately from the command line.